Number cells in the grid currently filter keystrokes: letters, a second minus sign or a decimal comma in a whole-euro column simply vanish as they are typed. Typing "12,50" in an amount column therefore stores 1250, and the user never learns why. Anything that will not parse is silently replaced by the column's default. I want number cells to keep every key typed. When the cell is left, the text is either taken as a number or refused with a clear reason, and the cell keeps its old value. An editor opened and left unchanged should change nothing.

Today `createEditor` builds a `QRegularExpressionValidator` for each number column. Integer columns allow a minus only when the column allows negatives, and at most nine digits. Decimal columns allow at most twelve digits, then optionally a point or comma and up to `decimals` more digits. On commit, `normalised` parses the text with `ParseCellNumber`. If that fails it returns `c.defaultText`. For integers it rounds with `std::llround`. Decimal values go through `FloatToFixed`.

The cause of the wrong amounts is that the validator works key by key. A comma in a whole-amount column is dropped and the digits close up, so "12,50" becomes "1250" and "18500.75" becomes "1850075". Letters disappear the same way. An eleven-digit entry is cut to nine digits. Nothing is reported at any point. A text that slips through and fails to parse becomes the default, which is also silent.

I want to drop the validator entirely. The editor only sets right alignment for number columns, and text columns keep `setMaxLength`. The check moves to `editorCommitted`. There, a number column's text goes through `ParseTypedNumber` with a rule built from the column: allowed decimals (0 for Integer), whether negatives are allowed, a maximum, and a column-specific message for typed decimals in whole columns. The call runs inside `RunGuarded`. When it refuses, the function returns before `setCells`, so the cell keeps its value and `afterEdit_` is not called.

I could tighten the regex instead, but a regex cannot explain why it refused a key, and it is what loses digits in the first place. Accepting grouping such as "12 500" is also much easier in a parser than in a pattern. Because the parser now refuses fractions in Integer columns, a plain `static_cast<qlonglong>` replaces the rounding.

Two edge cases follow. First, an editor that is opened and left must not commit. Otherwise a cell whose stored text is not exactly what the parser wants could be refused or rewritten, and `afterEdit_` would fire for nothing. I record the text in `setEditorData` as an editor property and pass it to `editorCommitted`, which returns early when the two match. Second, `editor_` must still be cleared and `committing_` still checked before anything else, so a handler that commits again does not re-enter. The `GridColumn` struct needs the maximum, defaulting to 999999999, and the whole-amount message. Including `data/Numbers.h` gives the header the number rule type.

Other code is affected too. The amount dialog `Tfrm_Saisie` has the same `^\d*$` validator and should drop it too, along with its length cap. Its OK path probably needs the same parse-and-refuse handling, which I still need to check.

The tests should pin these cases down, starting from a cell holding "7":
- "1234" is stored as 1234.
- "12 500" is stored as 12500.
- "12,50" and "18500.75" in a whole-amount column leave 7 and show the column's message.
- "12a3" leaves 7 with « 12a3 » n'est pas un nombre.
- "-5" in an unsigned column leaves 7 with the negative refusal.
- "12345678901" is refused with the range message, whose limit is grouped with narrow no-break spaces.

A separate test should show that an editor left untouched produces no edit report.